When the spin edit's typing editor is turned off, the Edit menu should still offer Copy for its selected text. Paste, Cut and Clear should be offered only while the editor is on. Otherwise the menu promises changes the control will not make. The rule should hold whatever the clipboard holds.

The spin edit can have its editor switched on or off with SetEditorEnabled. The existing tests already pin down that a middle-button paste only lands when the editor is on, and that paste is carried out with it. What is not yet pinned down is what the Edit menu enables through CanCarryOut. With the editor off, the field is effectively read-only to the user. Copy should stay available because the selection is still readable, but crPaste, crCut and crClear would alter the value and so must be refused. The menu tests that lived in the main-window test are being spread to per-control tests, so this control needs its own.

I put text on the clipboard first, so paste refusal cannot be explained by an empty clipboard. Then I loop over the editor off and on, select all each time, and expect copy always true. The three altering requests should equal the editor flag. Streaming the flag and request into failures keeps the report readable.